Several source and test files do not follow the project's formatting style: some lines run past the column limit, some include lists are out of order, and some short functions are laid out inconsistently. The code should be brought in line with the style so that reformatting yields no changes and reviews stay free of layout noise.

This test round-trips a BibTeX export. It exports the module with BibExportText, writes the text with WriteTextFile, reads it back into a fresh module, compares every field, and then checks that a second export of the reloaded module gives the same text. Two statements here overflow the column limit. One is the assignment of the exported text. The other is the final QCOMPARE. Each chains BibExportText's arguments with result.read.preamble.value_or(QString()) and dataFolder onto a single line. I only wrap them: the initializer moves to a continuation line, and the QCOMPARE's expected argument goes on its own line, aligned under the first argument.

The same cleanup probably touches other files as well: sorting includes, wrapping long signatures and ternaries, and folding one-line bodies. None of this should change behaviour. The tests that already exist are the check. The round-trip and the equality of the two exports must pass unchanged, and running the formatter over the tree should then report nothing.